The simulated phone line produces its audio by asking the signal source for one sample per frame, so every sample costs a lookup. Capture, recorder and camera paths do the same. The line should produce each packet's PCM in one run, with exactly the same samples as today.

For each packet, the line adapter's encode step loops over coding.samples and calls snd.source.sample(l.samplePos + k, 8000). When the line is not heard it writes zero instead. For a tone, every call goes through the cycle lookup and a division to find where it is in the cycle. The signal source is getting a bulk fill that takes a starting frame, a rate, an output pointer, a count and an optional stride. For a tone it finds the cycle once and then walks it. So the adapter can call fill once from l.samplePos at 8000 when the line is heard, and otherwise zero the buffer with std::fill.

samplePos must still advance by coding.samples in both cases, so the frame count stays in step whether or not the line is heard. The other callers (capture, voice recorder, camera) move to fill in the same way. A test on the source should pin fill against sample() one by one. It should cover tones, scripts and silence, starting frames far into a run, a change of rate, and stride gaps left untouched.